On Linux the Qt window behaves worse than the Windows one for keyboard and screen-reader users. Pressing Return in the search field, the path field or the choose button starts a run that disables that control. Qt then moves the focus to some neighbouring control, so the next Tab or Shift+Tab lands in an odd place. It should continue as if nothing had focus: Tab reaches the result list first and Shift+Tab the start button. Screen readers also present the top window as a plain panel, and they read the text fields without the names their labels give them. All of this should match Windows.

Today CreateTextField makes a bare QLineEdit. Nothing ties it to the QLabel made just before it, so assistive technology reads an unnamed edit. On Windows the creation order alone names a field: a static label placed before an edit names that edit. The callers already create each label immediately before its field. I want the same rule here without changing the toolkit-neutral API. I will keep the most recently created label in the QtWindow state, and the next text field makes that label's buddy point at itself, which Qt's accessibility uses as the field's name. Then I clear the stored label so a later field cannot take it. StopWindowToolkit must reset that pointer along with the rest of the state, or a dangling label could outlive the window.

For the top window, the default accessible interface for a plain QWidget is probably a filler or client role, not a frame. I will install an accessibility factory in StartWindowToolkit. For TopWindowWidget it returns a QAccessibleWidget with the QAccessible::Window role. Everything else goes to the status-bar factory AccessibleStatusPart, so the status bar and its fields still report their role and text. A factory registered with Qt must be removed before the application is destroyed, so StopWindowToolkit calls removeFactory before resetting the application. I am using a factory rather than subclassing the widget's accessible interface because a factory is Qt's hook for replacing an interface, and TopWindowWidget can keep its name and its role in the rest of the code.

The focus problem comes from setEnabled(false): when the disabled widget has the focus, Qt passes it on to the next widget in the focus chain. In DisableControl I will first check whether the widget is being disabled (state nonzero) and holds the focus. If so, I move the focus to the top window with Qt::OtherFocusReason before disabling it. With the focus on the container, Tab starts from the beginning of the chain and Shift+Tab from the end, which is how Windows behaves with no focused control. Enabling a control leaves the focus alone.

The tests should fill the term field, focus the term field, the path field or the choose button in turn, press Return, and wait for the run to finish. They then check that no control has the focus, and that Tab reaches ResultView and Shift+Tab reaches StartButton. A second part should do the same during an endless run, where only the list and the stop button take the focus, and Tab and Shift+Tab cycle between those two. The same cases belong in the Windows tests so both platforms are held to one behaviour.